The quiet-hours setting only knows the time of day, so chimes still sound on weekend days when a user wants silence all day. Users want quiet hours that can cover whole Saturdays and Sundays. Tests also need to check the weekend rule against a controllable day.

Today the time-of-day source only reports seconds since midnight, and `now()` turns that into a `ClockTime`. Nothing in it knows the date. Sounds therefore cannot ask what weekday it is when deciding whether a quarter is quiet. The weekend rule needs a day from the same source the clock already reads. That keeps the system clock and the test clock interchangeable. A separate date lookup inside Sounds would make the rule untestable.

I am adding a virtual `dayOfWeek()` that counts 1 = Monday to 7 = Sunday, the same numbering ISO 8601 and Qt use. It defaults to a working day (Wednesday), so any source that knows no date keeps today's weekday behaviour. The system source will override it with `QDate::currentDate().dayOfWeek()`.

The manual clock gets an atomic day that only moves when it is set. `advance()` still wraps at midnight but does not roll the day forward. I will note that in its comment so tests are not surprised.

Tests should check that Saturday and Sunday are quiet all day when weekends are on, and that Friday noon still chimes.